The stream and MMIO sources mix layout styles. Some switch cases keep their label and body on one line while others split them. Some short functions sit on one line, others span several. Some long lines run well past the width the rest of the code keeps to. This makes diffs noisy, since every touched region tends to get reflowed by hand, and it makes the files harder to scan. I want these sources brought to one consistent layout, with no change in behaviour, so that later work shows only real edits.

In this file, TKoMMIO::Seek maps koFromBeginning, koFromCurrent and koFromEnd onto MMIO_SEEK_SET, MMIO_SEEK_CUR and MMIO_SEEK_END, with each case written as label, assignment and break on a single line. The default case throws EKoError on the same line. TKoMMIOIOProc::IOProcedure has similar one-line defaults returning 0, both in the inner seek switch and in the outer message switch. TKoMMIOStream::Close is a one-line body. The MakeArea call under the read/write messages runs long. None of this is wrong. It just disagrees with the layout used elsewhere, and the same drift appears in the other stream, MMIO and RIFF sources, and in the test helpers.

The fix is purely mechanical. Every case label gets its own line with its body indented beneath it. Every function body goes on its own lines. Lines over the width limit are broken at a natural point, such as after the assignment operator. I am applying one rule set to all the affected files together, probably through a formatter, instead of patching this file alone. Fixing only this file would leave the sibling files in the old style and the inconsistency would remain. Running the formatter mostly reflows things into multi-line forms, though it does also join a few wrapped expressions where they now fit, such as the fits condition in mmioWrite and the null check in the TKoCombinedStream constructor.

The main thing to watch is that nothing semantic moves. Every break has to stay attached to its case so no fall-through is introduced. MMIOM_WRITE still has to fall through to MMIOM_WRITEFLUSH in the file I/O procedure, and MMIOM_READ still shares its block with both write messages in IOProcedure. The catch-all around IOProcedure, which turns any exception into a failure code, has to keep enclosing the same statements. Comments also need to stay next to the code they describe, for example the one in TKoChildStream::Read about the window advancing by the requested size.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check. If the formatter config is committed, a CI formatting check would keep the layout from drifting again, but that probably needs a separate look.